When a supplier that still has goods is deleted from the supplier list, its goods have to move to another supplier that is not disabled. If every other supplier is disabled, the delete should be refused with the message "没有其他未禁用的供货商接收该供货商的商品，不能删除！". No confirmation question should come first, and the supplier and its goods should stay as they were. Once another supplier is enabled again, the same delete should go through and the goods should move to that supplier. Goods must never end up pointing at a supplier that no longer exists or is disabled.

Deleting a supplier in TF_Ghsgl goes through btnDeleClick. The existing tests already cover adding, modifying and the delete refusals. The case of a supplier whose goods need a new home, with no enabled supplier left to take them, is not pinned down. I still need to look at how the delete path picks the supplier that receives the goods. It probably does not filter on ghs_forbid, or it does not check for an empty result before deleting. Either way the goods could be left on a deleted or disabled supplier.

The check has to exclude the supplier being deleted and every supplier with ghs_forbid set. It also has to run before any confirmation is asked. There is no point asking "are you sure" about a delete that cannot happen, so the refusal must leave prompt.questions empty. A real refusal message is better than quietly deleting the supplier and leaving its goods orphaned, because the user can act on it by enabling a supplier.

The test adds two suppliers, 100002 and 100003, beside the seeded 100001. It disables 100001 and 100003 and gives goods G1 to 100002. Deleting 100002 must then produce exactly the refusal message, ask no question, and keep both the supplier row and G1's ghs_sn. Next the test enables 100003, clears the messages, selects 100002 again and deletes it. This time there must be no messages, the supplier row must be gone, and G1 must now belong to 100003. The second half matters because it shows the refusal depends on the disabled state at the moment of the delete, not on anything left over from the first attempt.